When a mission file ends before a counted list is complete, the converter silently shortens the list to the entries that actually start inside the file, with only a warning. The output then holds fewer entries than the list's count says. Missing entries should instead come out as zeros so the announced count is kept. A wildly damaged count must still not consume unbounded memory or time, and a negative count should mean an empty list.

Today the counted-list loops call NextRecordExists with an index, the count and a file name. It returns false once the index reaches the count, and also as soon as MissionStream is at its end. In that case it warns once that the file ends after that many entries and that the rest are left out. So a list cut short by the file's end is shortened rather than filled out. Reads past the end already give zeros, so I can simply keep reading up to the count. The risk is a garbage count near the int32 range, so I cap the records that begin past the end at MaxRecordsPastEnd (4096).

I am replacing the free function with a small walker, CountedRecords, constructed once per list. The walker has to remember how many records lay past the end and warn exactly once when the walk stops. It clamps counts of 0 or below to none. It gives one of two warnings: a cut warning when record 4097 past the end would start, or a summary naming how many entries read as zeros. After finishing it keeps returning false, so repeated calls cannot warn twice. Every caller of NextRecordExists needs to move to the new loop form, using index() where it used its own counter. Tests should cover four cases. A count running a few records past the end should keep the full count as zeros with one summary warning. A huge count should stop after exactly 4096 zero records with the cut warning. A negative count should give nothing and no warning, and an exact-fit list should give no warning.